The device status panel talks to the matrix switcher in raw protocol terms. It picks command and subcommand bytes and power keys itself, and it decodes reply fields by hand: yes/no answers, the status and answer bytes for model, size and firmware, and the inverted connection flags. The routing panel, the command-line tool and the gateway repeat the same decoding. I want the panel to ask the switcher plain questions, such as whether it is powered, which model it is, or whether input 3 is connected, and get typed answers. What the user sees must not change.

Today every read in the panel goes through m_services.RunCommand or RunPoweredCommand with a command byte, a subcommand, a query word and sometimes PowerKey3/PowerKey4, and then inspects r.reply. getPowerStatus compares answer() with AnswerYes. getDeviceInfo makes three requests for model, size and version. It builds the name with deviceModelName, the size as status-by-answer, and the version as status dot answer padded to two digits. It then loops over PortCount inputs and outputs, treating AnswerNo as "connected". The four switches live in a local Switches table that pairs read and set commands with progress texts such as "Getting IR status ...".

The trouble is that protocol meaning is spread out. The version padding and the power keys are written here and again in the CLI's info and power jobs and in the gateway's transact path. Each caller can get a detail wrong on its own. I'd rather have one switcher object that owns the bytes and returns typed results: a bool for power, connection and switch state, an int model number, and size and version values that can render their own text. The panel then only decides what to show. I'll reach it through m_services.switcher() and check ok() on each result, as the other callers are starting to do.

I could keep the Switches table and just swap its command bytes for switcher calls, but that keeps the panel indexing protocol data. Instead I'll map DeviceStatusPanel::Switch straight onto the switcher's own switch enum by casting. That only works if both enums list IR, Keys, Beeper and APM in the same order. A static_assert that APM lines up catches a missing or extra entry before APM, but not a reordering, so I'll note in a comment that the order must match. The progress texts leave the panel as well, and I still need to check that the switcher still shows equivalent messages while it works.

Some behaviour has to come through unchanged. Power query and power set used RunCommand and not RunPoweredCommand, so they must keep working in standby while everything else still needs power. On a failed power read, getPowerStatus still looks at ShellState to tell "no answer" (power becomes Unknown) apart from a refused or closing command, so the switcher must leave that state set as before. The model-name check still skips the size suffix when the name already ends with it, and it must now compare against the size's own text. The old comment on connection encoding (inputs 0x00 connected and 0xFF not, outputs anything but 0x00 not connected) now belongs with the decoding, not in the panel. setSwitch still records the new state only on success and always redraws, so a refused switch shows the old value.

Beyond this file, DeviceModel.h and CommandPacket.h drop out of the includes, and the only protocol name the panel still needs is PortCount. ShellState is still needed. I need to check that PageServices really offers switcher(), and that the routing panel, the CLI and the gateway compile against the same result types.

Tests should use a scripted link and cover these points. Power yes and no answers give true and false. A connection answer of AnswerNo reads as connected for inputs and outputs alike. The version prints with a two-digit minor part. The size renders as width by height. Each panel switch reaches the matching switcher query and set. A failed or refused read leaves the panel state as it was, and a power read with no answer still shows Unknown.